The hydrostatics output gives the waterline length only as the distance between the aftmost and foremost stations whose keel lies below the waterline. That value jumps in whole station spacings and ignores the stern and bow overhangs, so it is wrong for any real hull. The length should be measured where the waterline meets the stern and bow contours. Users also want the form coefficients on that length, LCB and LCF from midship in metres and as a percentage of L, the largest section and where it stands, and fresh-water displacement. They also want an optional KG, given as --kg or kg=, that yields GMt, GMl and an MCT based on GMl.

Today `addStation` does two jobs for the waterline. It records the largest half-breadth, and it marks `firstStation` and `lastStation` whenever `zw > section.curve.keel()`. `finishRow` then sets `waterlineLength` to the x-distance between those two stations, and only if `firstStation` is non-zero. The result can only be a multiple of the station spacing. It also stops at the end stations, even though the waterline actually cuts the stern and bow profiles somewhere between or beyond them. Every coefficient a user would compute from that length inherits the error.

The fix is to stop inferring the length from station sampling and ask the contours directly. I'll call `waterlineEnds(hull, L, row.aftDraft, row.forwardDraft)` from calculation/waterline_length.h and take its `length()`. The row already holds the aft and forward drafts of the straight, possibly trimmed waterline, so the intersection can be found with nothing else from the station loop. `WaterlineReach` then shrinks to just `largestHalfBreadth`. The keel test in `addStation` goes away because nothing reads it. One thing still needs checking: what `waterlineEnds` returns when a contour is missing or the waterline misses one. I'd expect zero length in that case rather than a spurious span.

Putting this in `finishRow` is cheaper than keeping per-station bookkeeping and patching the ends. Refining the stations would still miss the overhangs, and the contours are what define them. Once the length is right, I add the Cb, Cp and Cwp variants on Lwl next to the L-based ones. They are guarded by `Lwl > 0.0` and left at 0 otherwise, and Cp(wl) is also guarded on `midshipArea > 0.0`, just like the existing Cp.

For KG, `HydrostaticsInput` gains an optional `kg`, and `computeHydrostatics` carries it into `Hydrostatics` through the aggregate initialiser, which now has an extra field in that position. When KG is present, `gmt = kmt - kg` and `gml = kml - kg`, and `mct` is recomputed from GMl instead of BMl. Without KG, `mct` keeps its BMl form and `gmt` and `gml` stay 0. The header comment and the Python docstrings have to say exactly that. The remaining additions are simple derivations: LCB and LCF relative to L/2 (positive forward), their share of L, and fresh-water displacement as `volume * kFreshWaterDensity`. The largest section comes from a scan of `totals.area(st)` over stations 1 to `stationCount`. It uses a strict greater-than, so on a tie the aftmost station wins, and a hull with no immersed area reports 0 for both area and position.

This reaches beyond this file. The row struct and the constant belong in the header. The text report needs a centre table, the three Lwl coefficient columns, and the KG line plus GMt/GMl columns when KG is present. The Python binding needs the new columns and a keyword `kg`, checked against its bounds. I'll also review any callers that build `Hydrostatics` positionally, since a new member now sits before `rows`.

Tests should cover a hull with raked stem and stern overhang, where Lwl must differ from the station span and match the contour crossings. At zero trim, LCB/LCF from midship must equal lcb − L/2. With KG given, GMt + KG must equal KMt, and MCT must equal Δ·GMl/(100L). Without KG, MCT must be unchanged from before and GMt must be 0. Finally, a draft below the waterline ends must give zero Lwl coefficients rather than a division by zero.